Popup menus on the Qt backend crash or misbehave when a menu item's click handler frees the menu, or the item itself, while the menu is still on screen. After the menu closes we touch freed items. If the menu outlives its item, a later click can reach back into freed memory. TrackPopupMenu also cannot report the chosen command once the item is gone. The owner window is not told that a menu loop is running, as it is for its own menus. Popups should survive handlers that free their menu and still return or post the right command.

Today TPopupMenu::Popup runs m->exec and then calls ForgetQt(FItems) unconditionally. If a triggered handler deleted the popup menu during exec, FItems no longer exists and we walk freed memory. TrackPopupMenu has the same problem with ForgetQt(root). It also finds the chosen item afterwards by scanning LiveItems() for an entry whose FQtObject matches the chosen QAction. If the chosen item freed itself while running, it has left LiveItems, so the scan finds nothing. We then return 0 or post no WM_COMMAND even though the user clearly picked something.

For the lookup, I take a snapshot before exec. I walk the root recursively and record each item's QAction with its Command(). After exec, the chosen action's command comes from that map, and nothing touches the item. Holding raw TMenuItem pointers would not work, because those are exactly what may be dangling. For the cleanup, I remember the root's command before exec. Afterwards I check that LiveItems() still maps that command to the same root pointer before calling ForgetQt. Comparing the pointer as well as the key guards against a new item that reuses the command number. Popup gets the same treatment using FItems->Command().

The other direction matters too. A TMenuItem can be destroyed while its QAction still sits in a visible QMenu. So the destructor should cut the action loose. It disconnects its triggered connections and, if it has a submenu, that submenu's aboutToShow connections. It also hides the action and clears FQtObject, so any later ForgetQt or lookup does not find a stale action. The QAction itself stays owned by the QMenu, which deletes it along with the menu.

Separately, TrackPopupMenu should bracket exec with WM_ENTERMENULOOP and WM_EXITMENULOOP, sent with TRUE as wParam since this is a popup. Each send happens only if wnd is non-null and IsWindow still holds, because the window itself could go away during the loop. The std::function recursion needs <functional>. A chosen of null, or an action missing from the map, yields command 0. Return values keep their meaning: the command when TPM_RETURNCMD is set, otherwise nonzero when something was picked.

Tests should cover four cases. First, a handler that deletes the TPopupMenu during Popup must not crash. Second, TrackPopupMenu with TPM_RETURNCMD must return the command of an item whose handler freed it. Third, without TPM_RETURNCMD, a WM_COMMAND carrying that command must be posted. Fourth, the owner window must receive the enter and exit menu-loop messages in order.